Loading the number-area table at start-up costs one heap allocation per line, because each record keeps its dialled prefix (country code plus the following digits, such as "1415") as its own string. The table has thousands of lines. The Indian series table already avoids this by keeping short prefixes inside the record. Area prefixes should be held the same way so start-up gets cheaper. Area lines whose prefix is too long to hold should be dropped as damaged, as the series loader already does.

Today NumberAreaInfo keeps Prefix as a CString. ParseNumberAreas fills it with CString(prefix) for every line it accepts, so each line costs an allocation. The Iso, Area and IanaZone fields are less of a problem because KeepShared lets neighbouring lines share them. The prefixes are unique. The header already has a fixed-capacity DigitPrefix class that it uses for the Indian series. It stores up to kLongest wide characters inline with a one-byte length, and it exposes view() and equality against a wstring_view. I'd rather reuse it than write a second inline type or try to share prefix strings, since sharing would do nothing for values that are all different.

kLongest is 7 now, and the area prefixes are country code plus area digits, so I'm raising it to 8. I'm also moving the class above NumberAreaInfo so the struct can use it. The constructor keeps only the first kLongest characters, and silent truncation would change a prefix's meaning. So ParseNumberAreas needs to reject any prefix longer than kLongest, next to its existing digit check, and the comment on the line format should say that such lines are left out. The series loader follows the same limit, so its damaged-line test has to move from 8 digits to 9 to stay a too-long case.

Callers that treated Prefix as a CString need updating. AreaNamesTheCountry uses GetLength, the generator for the sample numbers file narrows it, and the tests compare with EXPECT_EQ against a wide literal. Each of these should switch to view(). For the tests, I'll add a nine-digit area line to the damaged-lines case and check that it is dropped while the count of good records stays the same. I'll also check that the first loaded record's prefix view still reads "1201".